When a print, export or package is started while an edit window is busy with an operation such as recalculation, the window's unsaved changes are saved in the middle of that operation. A recalculation holds its computed cells cleared while it runs, so the save can write half-finished data. The output should instead tell the user that the save must wait for the active operation to end, leave the data untouched and not proceed. Once the window is idle, the output should offer the save as it does today.

Right now OutputQuery in TXBRLEditForm just returns SaveQuery(true). It never looks at busy_. CloseQuery already guards on busy_: it shows a "до окончания\r\nактивной операции" box and returns false. Output has no such guard, so if busy_ is set and the user answers yes, the save runs while the recalculation is partway through. I'll give OutputQuery the same refusal, with its own wording: "Сохранить изменения окна \"<caption>\" невозможно". I'd rather not copy the box code into a second place, so I'll move it into a private helper that both CloseQuery and OutputQuery call. It takes the leading phrase and appends the shared tail and the busy name. That keeps the two messages identical in how they end. While busy, the helper returns before SaveQuery is reached, so the user gets no save question.

The test should open the balance form, type a value, and set kBusyRecalculating. Then it checks that OutputQuery returns false and that the busy name stays the same. The stored cell must be unchanged, no log messages should appear, and exactly one box must show up, containing the tail with the operation name. After that it clears busy, answers yes, and expects true. The typed value "4646" must then be stored and the form no longer modified. That second half shows the guard only blocks while busy and leaves the normal output save working.